A search against the full-text index has no time limit and no memory limit. The index serves a process that answers untrusted searches, so a costly MATCH can keep running long after its caller has given up, and it can grow the process's memory without bound. Callers need a way to give an index a point in time after which its statements, including one already running, fail as "interrupted", while opening the file still completes. They also need one process-wide memory cap, past which operations fail with "out of memory".

Today SQLiteFTS takes only a path and opens the file. Nothing stops a statement once it starts. The class is single-threaded with no locks, so interrupting from a watchdog thread would bring in the concurrency the class avoids. Checking the clock between statements is not enough either: the costly part is one MATCH, and the full-text module runs its own statements on the shadow tables on the same connection. So I want a progress handler that looks at a steady_clock deadline every kProgressSteps VM steps and returns nonzero once the deadline has passed. That stops the running statement with "interrupted" within milliseconds and reaches inside the module's term gathering too.

The deadline comes in through an Options struct that defaults to no bound, so existing callers keep compiling. It is stored const. I install the handler only after Open succeeds. Open's return value seems to be true on failure, like ReadCounter's, which I should confirm. Installing it late means schema setup is never cut short, and if the deadline is already past at construction, opening still succeeds and the first real statement reports the interruption. Without a deadline I install no handler, so there is no extra cost.

For memory I add a free function that turns on SQLITE_CONFIG_MEMSTATUS and sets sqlite3_hard_heap_limit64. The hard limit only takes effect while SQLite counts its memory. sqlite3_config fails harmlessly once SQLite is initialised, so the function must run on the main thread before the first index opens, and the header says so.

Tests should cover these cases. A past deadline should leave IsOk true and make a search fail with "interrupted". A heavy MATCH with a short deadline should return promptly. No deadline should behave as before. A tiny memory cap should produce "out of memory".